The sound step code puts short guard clauses on the same line as their condition, for example "if (...) return false;" and "if (marker == Marker::Hidden) controls_.imgBrillo->hide();". This does not match the formatting the rest of the project is moving to, where the body of an if always goes on its own line. Other files, such as the help window tests, are being reformatted at the same time. The wanted result is consistent formatting across the code base with no change in behaviour, so that diffs stay clean and the formatter does not keep rewriting these lines.

In SoundStep, MoveMarker exits early when counter is already at the qint16 maximum. It then increments counter, hides imgBrillo, and exits again when counter is below 1 or above Rows. MoveMarkerFor returns Marker::Hidden for codes "2026" and "2109". PlaySoundStep hides imgBrillo when the marker is Hidden. Each of these is written as a single-line if. The checks are correct as they are. The problem is only style: the formatting rules now in use put the statement of an if on its own line, so these lines no longer match.

I am only breaking each single-line if into a condition line and an indented body line, and I add no braces. Adding braces would also be consistent, but the neighbouring ifs in MoveMarkerFor already have unbraced bodies on the next line, so keeping that form matches the file. Nothing about the comparisons changes: the check against std::numeric_limits<qint16>::max(), the counter < 1 test, the static_cast<size_t>(counter) > Rows bound, and the string codes all stay the same, and so does the order of the increment and the hide.

The same formatting pass also rewraps a ternary in the help window test. Whatever formatter configuration drives this probably still needs a look, so that a later run does not undo it. No new test is needed. The existing tests that cover marker movement and hiding for the rosary and Way of the Cross modes should still pass unchanged, which confirms the behaviour stayed the same.